The gateway always speaks HTTP/1.0 to its target, with one fresh connection per request, even when it runs as a long-lived FastCGI process. That process could hold a connection open and reuse it across requests. I want an INI setting, "TargetHttp11", that turns HTTP/1.1 to the target on or off. It should stay off for a plain CGI program, where each run serves one request. It should default to on in FastCGI mode, unless the file says otherwise.

ForwardSettings already holds what LoadForwardSettings reads from the "Forward" section. It has on/off bytes like diagnostics, and LoadForwardSettings fills in defaults for keys the file leaves out. But the right default for this key depends on the mode, and the loader doesn't know the mode. So I'm making the field three-valued: 1 is on, 0 is off, and kTargetHttp11Unset (2) means the file was silent. The loader stays mode-blind and leaves the field unset. In FastCGI mode, a separate ApplyFastCgiDefaults turns an unset value on, and readers treat only 1 as on. That way CGI falls to off with no extra step, and an explicit "0" in the file still wins under FastCGI.

ApplyFastCgiDefaults has to run after every load, including the refresh when the INI file's stamp changes. That same refresh must close any kept target connection, because it may point at the old target or TLS mode. The FastCGI server then owns one TargetConnection and lends it to each forwarder. Tests should pin down that unset means off for CGI and on for FastCGI, and that an explicit 0 or 1 survives ApplyFastCgiDefaults.